The screen saver today covers only the primary monitor. On a multi-monitor desktop every other screen stays fully visible and live while the saver runs. What I want is for each monitor to be covered and animated. The primary screen should keep drawing exactly what it would draw if it were alone. Any input on any monitor should close the saver. Monitors that are plugged in, unplugged or made primary while it runs should be followed. On Wayland the saver must not close at once just because the starting cursor position is unknown.

Today TMain is a single frameless, stay-on-top window. In FormShow it sets its geometry to the primary screen and goes full screen. It records StartCursorPos from QCursor::pos(), installs the application-wide event filter, hides the cursor and starts the engine's timer. Nothing looks at other screens, so they stay uncovered. Because the filter sits on qApp, input on any of our windows already reaches the exit rule. I only need to make sure each new window also tracks mouse movement.

I'll give TMain an owned vector of monitor windows, one per non-primary screen, and a FollowScreens routine. That routine re-covers the primary screen if it has changed, drops windows whose screen is now primary or gone, and adds windows for screens that are not yet covered. It gets wired to the screenAdded and primaryScreenChanged signals, and screenRemoved drops the window of the screen that went. Each extra monitor gets its own engine and its own random generator. If they drew from the shared generator, the primary's sequence would be disturbed. Each engine also takes that screen's size instead of the primary's.

Rather than run separate timers, the primary engine's AfterFrame hook calls DrawOtherMonitors, so every screen steps in the primary's pace. The shared window setup moves into helpers so that both kinds of window look alike. The destructor needs an explicit order: detach the presenter, then delete the drawing widget before the engine goes.

Wayland reports no pointer position until the pointer enters one of our surfaces. So I add StartCursorKnown and a NotePointerAt step that takes the first position it learns as the start; until then, movement cannot close the saver. Tests should pin down several things. The primary's frames must be unchanged when other monitors exist. Windows must follow screens as they are added or removed. The movement tolerance of kMouseTolerance must hold after a late-learned start position.